A JPEG 2000 (.jp2) picture loses its embedded colour profile when only its header has been read, because the profile arrives only with the decoded pixels. Colour-managed display and re-encoding therefore drop it. Transparent .jp2 pictures are also always flattened over black, even when the caller asks to keep transparency. Opening a .jp2 should report its ICC profile together with the header. When the caller wants alpha, the decoder should deliver grey+alpha and RGBA pictures as four-channel output. A malformed or oversized colour box must never break decoding.

Right now `readHeader` finds out whether the input is a bare codestream or a .jp2 file, rewinds, creates the OpenJPEG decompressor and fills `header.iccProfile` from `image.icc_profile_buf`. For a .jp2, OpenJPEG only fills that buffer once the picture has been decoded, so the header comes back without a profile. The decode loop has a second limit. It samples one or two extra components into `band`, and whenever there is alpha it calls `flattenOverBlack` into a three-channel `rgb` buffer. It then calls `sink.begin(width, height)` with no channel count, so a caller that wants transparency cannot get it.

I could ask OpenJPEG to decode early just to get the profile, but that costs a full decode at header time, which is exactly what the header step should avoid. The profile sits in a small, well-defined place: the `colr` box inside the `jp2h` header box, with method 2 or 3 meaning an embedded ICC profile after three bytes of method, precedence and approximation. So I'll read it myself before seeking back to 0, and only for non-bare input. I'll still prefer OpenJPEG's buffer when it is filled, and fall back to my own copy otherwise.

The box walker reads untrusted lengths, so every length gets checked against the box that contains it. Length 1 means a 64-bit extended length follows, which needs 16 bytes inside the parent. Length 0 means "to the end of the parent". A length smaller than its own header, or one that runs past the parent, ends the search. I'll cap the number of boxes visited so a file of tiny boxes can't make me loop for long. The same walker serves for the top level (0 to the stream size) and for the children of `jp2h`. On top of that, the profile must be longer than the three method bytes and no larger than the decoder memory budget. A method other than 2 or 3, a failed seek or a short read gives an empty profile, never an error. That keeps a damaged colour box from making an otherwise readable picture fail.

For alpha, the output channel count becomes 4 only when the picture has alpha and `mKeepAlpha` is set, and 3 otherwise. The count goes to `sink.begin`, so the sink interface and every implementation of it need the extra parameter, which still needs a look across the project. Pictures without alpha keep writing straight into the output rows. With alpha and three channels, flattening over black stays as it is. RGBA is copied through as is. Grey+alpha needs widening to RGBA, with the grey value repeated in all three colour channels and alpha carried over, and that needs a small helper. The `rgb` buffer now means "output" rather than "rgb", and I'll rename it to match.

On the consumer side, the preview path moves to a shared picture-loading entry point. Now that bitmaps can have four channels and be large, it should take ownership of the buffer instead of copying it. The old all-in-memory `decodeJp2` and BMP decoding go away with it. Anything that still calls them probably needs a look.

Tests should pin down these cases. A .jp2 with a method-2 `colr` profile reports exactly those bytes from `readHeader`. A method-1 box, a bare codestream, a `colr` box that overruns `jp2h`, and a box using the extended length form all behave correctly, and none of them make decoding fail. Grey+alpha with alpha kept yields RGBA with equal colour channels. RGBA with alpha kept comes through unchanged, and without it the result is three channels flattened over black.